The update helpers keep their process-wide random generator private to one source file, where only the temp-folder code can use it. The updater and the plan-applying code also need unique names, for work folders and for the updater's scope, and they should draw from that same per-process generator instead of seeding generators of their own. These callers also need a shared way to turn raw bytes, such as digests, into lower-case hex text. Separately, the UTC timestamp formatter's buffer is small enough that some builds warn the text may be truncated, and that warning should go away.

Today NextUpdateFolderRandom sits in the anonymous namespace. It is a mutex-guarded std::mt19937_64 seeded once from std::random_device, and only the one-argument MakeUniqueTempDirectory hands it to the overload that takes a generator. The apply path, and the updater it launches, now need the same kind of number for their own unique names. Another file-local copy would mean a second generator in the process with its own seeding. That breaks the intent in the comment: one generator per process, so names do not repeat between runs.

So I am moving the function out of the anonymous namespace into the Kestrune namespace. I am renaming it NextUpdateRandom, since it is no longer only about folders, and declaring it in the header with a note saying what it serves. The body stays the same: the static mutex and the static generator, so concurrent callers still serialize and the seeding still happens once. MakeUniqueTempDirectory(base) then passes NextUpdateRandom. The other overload still accepts any generator, so tests can inject a deterministic one, and the manager already takes next_random through its services.

For hex I am adding BytesToHex. One overload takes a pointer and a size, and one takes a string_view that forwards to it. It uses a lower-case digit table, reserves two characters per byte, and takes the high nibble with >> 4 on the uint8_t and the low nibble with & 0x0f. The string_view overload reinterprets chars as uint8_t, so bytes at or above 0x80 do not sign-extend into a bad index. The header needs <cstddef> for size_t.

In FormatUtcTimestamp, snprintf already truncates safely with a 32-byte buffer. However, the compiler cannot prove that the int fields stay small, so -Wformat-truncation fires. Growing the buffer to 96 covers the worst case for every field. Tests should pin that BytesToHex gives "00ff7f" for {0x00, 0xff, 0x7f}, that it gives an empty string for empty input, and that both overloads agree. They should also check that NextUpdateRandom is callable from outside this file and that the temp folders it names are still 16 hex digits.